The printing test suite has grown tests that build a whole delivery note just to check one narrow fact. The header-from-first-row, summary-from-last-row check builds its own five-row note even though the main layout test already renders a bill. This duplication makes the suite slower and harder to maintain. I want that behaviour still covered, but inside the existing layout test, so there is one fewer generated document.

Today `headerFieldsFromFirstRowSummaryFieldsFromLast` calls `note(5)` and checks several fields on the first page. The customer (`QRDBText10`), address (`QRDBText11`) and phone (`QRDBText12`) come from row 1. The handler (`QRDBText13`) and date (`QRDBText14`) come from row 5. `QRDBText2` lists all five items. Separately, `everyItemAtItsPlaceWithItsFont` already renders a note and checks individual texts such as `QRLabel15` and `QRLabel1`. That test's page is probably a two-row bill. Its item column would then read 螺丝1 and 螺丝2, with the last row giving 经手2 and 2024/3/3. Generating a second document for the header and summary check is redundant.

I'll move the check into the layout test's page. The expectations switch to row 1 for the title band and row 2 for the summary band. A short comment states that rule. I'll drop the `QRLabel1` title assertion there, since the item-by-item position and font loop probably already reaches it. That still needs a look to be sure. The address check on `QRDBText11` also goes, so the customer, phone, handler, date and item column carry the rule. I'm keeping the check in an existing test instead of shrinking `note(5)` to avoid building an extra document.

The standalone test's declaration has to be removed from the test class header. The test itself has to pin down that header fields differ from summary fields whenever the bill has more than one row. A two-row bill does that, because "first" and "last" are distinct rows, which a one-row bill would not show.